When the coordinator comes back after an outage, the runner's kept reports still sit out their full back-off before they are sent again, even though other calls are already getting 2xx answers. Kept reports should be sent again as soon as the coordinator is known to be answering, so results reach it promptly.

Today the client has no way to tell anyone that the coordinator answered. ReportOutbox::SendOne waits Backoff(failures) whenever the front call has failed before, and that wait runs to its end whatever else happens. After a long run of failures the delay can be large, while heartbeats or other calls are already succeeding. The client is the one place that sees every answer: Send, DownloadFile and DownloadRunnerBinary. So I add an optional answered callback to ClientOptions and a private noteAnswer(status) that calls it only for a 2xx status. It runs on the calling thread, so it must be quick and safe from any thread.

I could have the outbox poll a health endpoint, but a callback costs nothing and reflects real traffic. On the outbox side I count answers. Each kept call records the count it saw. SendOne skips the back-off if the count has moved since that call last failed. Otherwise it waits on a cancelable context that CoordinatorAnswered cancels, and after the wait it checks the outer ctx, not the wait context. Tests should pin down three things: a 2xx on a download or Send cuts a pending wait short, a non-2xx does not, and a call that failed with no answer since still backs off.